The conversion worker still depends on the main window: its Cancel takes the control that asked and disables it, and its readers read process-wide settings (clean filenames, cwebp parameters) through free functions. That ties the engine to widgets and to global state, so a conversion service cannot own the worker, and two sets of settings cannot coexist. The worker should be ownable by a service outside the window. Cancel should only abandon the current book, and each worker should get its settings and its way of reaching the main thread from its owner, with sensible defaults.

Today TCbzWorkerThread::Cancel(QObject* Sender) sets FCanceled under the job pool's lock. When given a sender, it also queues a lambda through RunOnMainThread that sets the control's "enabled" property to false, guarded by a QPointer; with or without a sender, it then wakes the pool data. TThreadDoOperations::Cancel does the same with a queued invokeMethod of "setEnabled". TThreadExtract's failure path already passes nullptr. The cbz header is dropping its global setters (CleanFilenamesOn, CwebpParams and the like). TThreadExtract::CleanName currently hardcodes false when it calls TCbz::CleanFilename, so the setting has to come from somewhere the reader can reach.

The cause is coupling. The engine knows about widgets, and it reads settings from mutable globals. I want the worker to carry what it needs. A shared TSharedEngineSettings, held through a const shared_ptr, lets the owner change settings while the worker reads a snapshot with Get() at the moment of use. A TMainThreadPoster lets the owner decide how queued calls reach the main thread. I could keep the Sender parameter and just move the settings, but disabling a button is the caller's job. The service or window can do that itself before it calls Cancel, so Cancel() takes nothing.

Edge cases: both new constructor parameters default (nullptr settings, empty poster), so existing callers keep compiling. EngineSettings() then returns a default TEngineSettings, and a default poster still has to post to the main thread. TThreadExtract may have no FOwner, so its RunOnMainThread falls back to a fresh TMainThreadPoster, and CleanName treats a missing owner as "don't clean". In TThreadDoOperations, FSettings may be null as well; only when it is set do I push the snapshot into the target TCbz with SetEngineSettings. The header's ownership comment changes to name the conversion service.

Elsewhere, every caller of Cancel(Sender) has to drop the argument and disable its own control. The window needs a look for that. Code that used SendToRecycleBin, MoveFileNoReplace or SafeChildPath probably now includes foundation/files.h. Tests should pin down four things: Cancel sets the canceled state and wakes the worker without touching any QObject; a worker built without settings reports defaults and CleanName does not clean; a worker given settings with CleanFilenames on yields cleaned names; and calls go through the poster that was passed in.